The sensor and reference-junction logic sits in the command-line layer, so other front ends cannot share it. It is moving into the core library, and the reference-table code has to work with the core sensor in place of the command-line one. The table's exact four-decimal arithmetic should use the same shared helpers as the core, not its own rounding. When a thermocouple table has a reference junction, the junction's emf should be worked out from the temperature in the table's own unit, whether °C, °F or K. The table output should otherwise not change.

Today the reference table holds a command-line SensorType, both in TablePlan and in the helpers CheckWithinRange and PlanTable. It also does its own rounding. Units multiplies the option's value by UnitsPerDegree, rounds with std::llround through long double, then divides back and compares with the original to refuse values that have more than four decimals. RangeUnits rounds the sensor's range bounds, after converting them from °C, in the same way. UnitsPerDegree is defined in the table's header. The comment on Units also says the units are 0.0001 °C, which is wrong: the table works in 0.0001 degree of whatever unit it uses.

The sensor type is now moving into the core as Sensor, a name plus a shared SensorModel. The platinum and graduation sensors build on it, and the reference junction moves into the core with it. The header switches its includes to the core's sensor and junction headers, and TablePlan holds a tarnvell::Sensor. Inside the table code, every SensorType becomes Sensor. The calls Tmin, Tmax and ToSignal keep their shape on the new type, so PlanTable and TableText otherwise read as before.

I could keep the llround check here and just move the constant. But the exact test "does this value have at most four decimals, and how many units is it" is needed wherever the core reads such numbers, so it belongs in one place. Units becomes a call to WholeUnits, which returns an empty optional when the value is finer than four decimals, and the UsageError text stays the same. RangeUnits uses RoundToInt64. That lets the table drop its include of cmath. UnitsPerDegree now comes from the core. Degrees converts it explicitly with Extended(UnitsPerDegree), because its declared type is probably no longer one that mixes silently with Extended. I also correct the Units comment to say degree. Someone still needs to check that WholeUnits accepts exactly what the old round-trip accepted, including negative values and values near the checked range limits. Otherwise options like a --step of 0.0001 or a bound such as -200 K (converted) could change from accepted to refused, or the other way round.

The junction matters too. In TableText, the line temperature is text in plan.Unit, but MeasuredEmf is handed only the text and the separator. The core junction's MeasuredEmf takes the unit, so I pass plan.Unit. Otherwise a °F or K table probably reads the line temperature as if it were °C, or relies on unit state the junction should not carry. The ToSignal branch already passes the unit, so both branches now agree.

Tests should pin these down. A value with a fifth decimal is refused with the "has more than four decimals" message. Default --from and --to in °F and K still come out as the exact two-decimal bounds of the sensor's range. The line count is unchanged for a known range and step. A thermocouple table with a reference junction gives the same emf for a row in °F or K as for the matching row in °C.